Several classes each hand-write the same lambda that holds an object weakly and runs a step only while the object is still alive. The copies differ in small ways, such as argument forwarding and extra liveness conditions. The desktop updater's `action` helper is one of these copies. It should share a single definition with the others so the behaviour is written and checked in one place.

Today `action` in the desktop updater returns a lambda. The lambda captures `weak_from_this()` and the step, takes its arguments as `const auto&...`, locks the weak pointer, and calls `step(*state, arguments...)` only if the lock succeeds. The keyboard driver, window service, window activator and `askInputThread` each write the same pattern by hand. Some add a shutdown check, and they forward arguments in different ways. A fix to one copy would not reach the others. I am replacing the body with the shared `platform::weakly(weak_from_this(), std::move(step))` and including "platform/Weak.h". I am keeping `action` as a thin wrapper rather than inlining the call at every call site, so callers stay the same.

One thing to watch is argument passing. The old lambda passed const references. The shared helper probably forwards its arguments, which could change which overload of a step gets picked. I need to check that the updater's steps accept whatever it forwards. The updater needs no shutdown predicate, so I use the two-argument form. A test should pin two things: a step runs with its arguments while the updater lives, and it is a silent no-op once the updater has been destroyed.